The inspector reads each request in full, body included, before it checks anything about it. A request that will be refused still gets its whole body read. Only a connection with nothing at all received can be closed to make room for a new one, so a client that sends part of a head and then stalls keeps its slot. The head should be checked as soon as it arrives, a bad or refused head should end the connection, and a slow head should not hold a slot.

Today `ReadRequest` arms `request_timeout` and runs one `http::async_read` for the whole message. Only `OnRequest`/`Handle` run the guard, and by then the body, up to `max_request_body`, has already been read. A 403 keeps the connection alive when `keep_alive_` is set. `Idle()` only counts a connection as evictable when `state_` is `kReading` and no bytes are buffered, parsed or even waiting on the socket. One byte is enough to make a connection look busy for the whole request timeout.

I'll split the read into phases. `WaitForRequest` waits for the first byte under `request_timeout`, the idle limit. If bytes are already buffered from a pipelined request, it skips straight ahead. `ReadHead` then runs `async_read_header` under the shorter `header_timeout`, and `OnHead` checks the head before any body is read. It first rejects an ambiguous head with 400, then runs the guard and answers 403. Both answers send keep-alive false, because the bytes after such a head cannot be trusted as a request and a refused sender should not keep a slot. A new `kBody` state covers the body read after the checks pass. `Idle()` becomes `Unfinished()`, which is true for any open connection in `kHead`. A browser sends its head at once, so closing such a connection costs it nothing it won't retry. `Admit` keeps walking the map from the lowest id, so the oldest goes first and a flood of new connections can't push out one that only just arrived.

`Admit` and the handler file need the renamed call. Tests should pin down four things. A refused head gets its answer without the body being sent and then the connection closes. A stalled partial head times out on `header_timeout`. A partial head is evictable when the server is full. A pipelined request behind a finished one is still read.